Elements in the browser UI that act as buttons through a button role, rather than being native button elements, do not respond to the keyboard the way real buttons do. Keyboard users need to be able to press them with the keys a native button accepts, so they behave consistently and stay accessible.

Right now `BrowserDom::delegate_events` stores the sink, commits pending commands, looks up the container node through the DOM interpreter's "node" call, and passes it straight into the bridge's "listen" call. Nothing in that path gives role-based buttons keyboard activation. Native buttons get it from the browser, so custom role buttons probably respond to clicks but not to key presses. That explains the gap.

The container root is already resolved here, so I'll keep it in a local `root` and hand it both to "listen" and to a new helper, `press_role_buttons_by_key`, declared in "framework/browser/button_keys.h". Putting the key handling in a separate browser helper keeps `BrowserDom` from owning keyboard policy. The helper and its header still have to be written. A test should check that a key press on a role button inside a delegated container dispatches the same event a click would. It should also check that native buttons and elements without that role are left alone.